Recording makes the capture thread copy every frame it hands over, even when nothing will write into that image again. Only the recorder reuses image memory, and only by handing buffers back by hand, so other consumers such as zone analysis allocate and page-fault for every frame. Compression can also take more threads than the machine has processors and crowd out capture. A finished AVI always carries the rate it was opened with, even when the camera delivered fewer frames. We want frame memory that returns for reuse, frames shared rather than copied, bounded compression, and a measured rate on stop.

Today `AddFrame` copies the camera image into a buffer from `FrameImagePool`. After compression the recorder gives that buffer back with `Give`. `Take` hands out a kept image only when size and type match exactly, and it discards any it pops that do not. The pool sits behind a `shared_ptr` and serves only the recorder. Any other part that passes frames along, probably the zone analysis crops too, gets fresh memory each frame. Compression runs on the task runner, and I should check how many tasks can end up running at once. Stopping always leaves the rate from `SetSize` in the AVI header.

The copy exists because the recorder cannot know if the caller will write into the image again. I want a pooled frame to carry that promise itself. I considered giving the existing pool a `Give` path for every consumer. That needs each holder to return the buffer by hand, and it breaks when a frame is shared by two consumers. A `cv::MatAllocator` fits better. OpenCV calls `deallocate` from whichever thread drops the last reference, so memory returns to the pool by itself. Keying on byte size rather than shape lets a 480x640 image reuse a 640x480 buffer. `FramePool` becomes a small front for that allocator. `Take`, `Clear`, `Kept` and a static `IsPooled` check let the recorder keep a pooled image by reference and copy any other one.

Lifetime is the tricky part, because images may outlive their pool. The allocator counts outstanding images. The pool's destructor calls `Close`, which marks the allocator closed, frees the kept buffers, and deletes it only when nothing is outstanding. Otherwise the last `deallocate` deletes it. After closing, returned memory goes to `fastFree` instead of being kept. User-allocated data is never kept, and at most `kMaxKept` buffers stay. All bookkeeping happens under one mutex, since releases come from compression and analysis threads. The contract has to be written down in the header: once a pooled image is handed on, it is only read.

For compression I will queue frames in `toCompress_` in hand-over order. At most `maxCompressors_` tasks run, one per processor with a minimum of one. Each task drains the queue through `CompressAndRelease`, which drops the image so pooled memory returns promptly, then sets `Ready`. The writer still appends in hand-over order, so ordering is unchanged. Stop must wait for the compressors to go idle, which is why I need `compressorsIdle_` and `WaitForCompressors`.

For the rate, a `Stop(elapsedMs)` overload stamps the header with `MeasuredFrameRate`. That is frames × 1000 / elapsed ms in integer division, and 0 means keep the opening rate. It gives 0 for recordings under a second or below one frame a second. `StopLocked` gets the elapsed time and a flag saying whether to measure, and plain `Stop()` keeps today's behaviour.

Tests should cover several pool behaviours. Memory comes back only when the last copy lets go. A different byte size gets different memory, and the same byte size in another shape gets the same memory. Plain and empty Mats are not pooled. An image stays valid after its pool is destroyed. Taking one image after another keeps a single buffer, many at once cap at `kMaxKept`, and `Clear` empties the pool. For the recorder, held compression jobs should show a pooled frame shared (refcount 2) and a plain frame copied (refcount 1). The pooled frame should drop back to one reference after compression, and the AVI should still read 60 then 180. The zone analysis test of reused crop addresses belongs with this too.